The wind dialog opened from the chart menu reads the forecast at a selected time it finds through the settings state rather than from the program's selected time. Wind entry should use the chart's selected time directly, in the same way as the other wind and stream commands.

PolarCommands::Install binds mnuWindEnter to a lambda that builds frmWind from route, settings, area and wind. The dialog has no selected time of its own, so it probably reaches for the one held behind the settings state. The wind commands used to do the same: RouteWindsFromSource called settings.State.Selected(). That path now takes a Moment, and the callers pass time.Selected() from a SelectedTimeState. frmWind's constructor now takes a const SelectedTimeState& right after settings and keeps it in time_, so this installer has to supply one too.

I add a const SelectedTimeState& parameter to Install, placed after settings to match the dialog's argument order. I capture it by reference in the lambda and pass it through to frmWind. A reference keeps the dialog reading the time as it stands when the menu is used, not when Install ran. Whoever calls Install must now pass the time state, and that call site still needs a look. A test should check that the estimate uses the forecast at the chart's currently selected time.